The end-to-end story tests for the first launch and the second launch are unreliable. After the experience question, the window shows the "setup not built" screen. The tests then quit or kill the app right away. But the diagnosis_reached event is logged after the app reaches the diagnosis, and the tests expect it in the event list, so sometimes it is missing. These stories should wait until the diagnosis is really recorded before they stop the app. On hosts where bubblewrap cannot build a sandbox, they should be skipped rather than failing. The file should also compile without unused-declaration warnings.

Today `firstLaunch` clicks "experience-learning", waits for "setup-not-built", takes a screenshot, and returns the run_id from the "app_launched" event. In the second-launch part of the fresh-Mac story, the test clicks "welcome-diagnose-button", waits for "setup-not-built", and then waits for the second "app_launched". Both tests then quit or kill the app and compare the full event sequence, which includes diagnosis_reached after experience_bucket and again after the second app_launched. The screen being visible does not prove the event has been written. Waiting on app_launched only tells me something that was already true before the click. So the test races: if quit or kill lands first, diagnosis_reached is missing and ElementsAre fails.

The fix is to wait on the thing the assertions depend on. In `firstLaunch` I wait for diagnosis_reached once the setup screen appears, before reading the run id. On the second launch I wait for the second diagnosis_reached instead of the second app_launched; I take the 2 passed to `waitForEvent` to mean the second occurrence. I could add a sleep or poll the screen harder, but the event stream is the ground truth and already has a blocking wait, so I use that. The killed-run story benefits too, because `firstLaunch` now guarantees the diagnosis was logged before the kill.

Both stories need a real sandbox. I'll guard each with a GTEST_SKIP when `systest::sandboxAvailable()` reports that bubblewrap cannot build one, so they don't turn into spurious failures on such machines. That helper probably has to exist in the shared test support; it needs a look. While here, I'll drop the unused `Contains` using-declaration and the unused `firstRun` variable. The tests should pin down the exact event order with diagnosis_reached present on both launches.